Every serial wrapper that sits in front of the real serial control, such as the timing one that measures our per-line cost, has to restate the whole interface just to pass each call through untouched. That means ten or so one-line forwarding methods per wrapper, all copied by hand. Whenever the interface gains a method, each wrapper has to be edited again, and a forgotten or mis-forwarded call is easy to miss. The wrappers should only have to spell out the operations they actually change.

Today TimingSerial derives straight from SerialControl and keeps its own reference, real_. It forwards CommPort, SetCommPort, SetSettings, SetInputLen, SetRThreshold, SetRTSEnable, SetHandshaking, PortOpen, SetPortOpen and CommEvent one by one. Only Output and Input do any work of their own. Output records the first write and the gap since a 'G' was last seen. Input stamps the time whenever the incoming bytes contain a 'G'. The recorded wrapper probably repeats the same boilerplate too, since its SetPortOpen currently calls real_ directly.

The pass-through calls belong in one place, a ForwardingSerial base class that holds the reference and forwards every virtual. TimingSerial then derives from it, builds it with the real control, and overrides only Output and Input. Those two hand the call on by calling ForwardingSerial::Output and ForwardingSerial::Input, so real_ is no longer touched directly. I keep the explicit constructor that takes a SerialControl&, so existing call sites don't change. The private real_ member goes away, because the base class owns it now. One thing still needs a look: the methods that used to be explicit, such as PortOpen and CommEvent, must still be covered by the base class, and RecordedSerial has to move to the same base class.

A test should wrap a fake SerialControl in TimingSerial and check that every setter and getter reaches the fake unchanged. It should also confirm that Output and Input still forward their bytes, and that a 'G' in the input followed by an output records exactly one gap.